When a command's reply carries a run failure, settling that failure after the reply is sent is skipped entirely if the board is closed. The failure then stays marked as on the reply and is never settled or logged. A failed lock leaves it marked the same way. Failures on a closed board should still be settled and logged. A lock failure should leave the failure kept for the server's end, but no longer tied to the reply.

Today SRV_SettleRepliedFailure returns early when the board is not open, before checking whether the reply carries a failure. So a failure put on the reply of a command that ran on a closed board is never handed to SRV_SettleReplyFailure. replyCarries stays set, and the undelivered-reply error message is never logged. The lock path has a similar gap. If SRV_LockBoard fails, we return and leave replyCarries set, even though the comment says the failure is left kept for the server's end. It still looks as if it rides on a reply.

A closed board has no lock and no board thread that touches the failures, so settling without the lock is fine there. I take the lock only when open is nonzero and unlock only in that case. I don't add a second early-return path. On lock failure I clear replyCarries so the failure stays kept but off the reply. A test should close a board with a failure on the reply and check that it gets settled and logged. It should also force a lock failure and check that replyCarries is cleared while the failure remains kept.